Several test files each carry their own private copy of the same small helper: run a callable, catch a runtime error, and return its error number, or 0 if nothing was raised. The copies have drifted in name and signature (ErrorNumberOf as a template in some files, ErrorOf taking a std::function in others). That makes the tests harder to read and invites the copies to diverge further. Give all test files one shared way to get "the error number this call raised" under a single name, and use it everywhere the local copies are used today, without changing what any test checks.

Today the preferences test defines a template ErrorNumberOf in its anonymous namespace. It calls the given callable, catches const runtime::Error&, returns e.Number(), and returns 0 when nothing is thrown. The facts test has the same template word for word. The runtime and conversion tests instead define int ErrorOf(const std::function<void()>&) with the same body. That makes four copies under two names with slightly different types: int32_t from the template and int from the std::function version. Anything else thrown passes straight through in every copy. No copy handles other exception types differently, so the behaviour is the same and only the spelling differs.

I will move this into a shared test-support header, tests/support/raised.h, with a RaisedNumber helper in the qiptest namespace. qiptest already holds shared test helpers such as InstallFixtureDatabases and FixtureFolder. Each file pulls the helper into its anonymous namespace with a using-declaration. That keeps the call sites short and means I do not have to qualify every use.

The shared helper should take the callable generically, the way the template does, and not through std::function. Lambdas then bind without a conversion. The Strings test also works, since it loops over a vector of std::function<void()> and passes each element. It must still catch runtime::Error by const reference, return its Number(), and return 0 when nothing is raised. One case depends on that 0: ConversionsByKind compares the result against k.error, and for the successful cases k.error is 0. I will return int32_t so comparisons against runtime::errTypeMismatch, errNoSuchMember and the ado::jet* constants behave as they do now. Whether those constants are int or int32_t still needs a quick look, though on the usual targets the two are the same width.

In this file, beyond the include and the using-declaration, each call site is a rename from ErrorNumberOf to RaisedNumber. The ConversionsByKind line also gets rewrapped. The other three files change in the same way. The build file probably needs nothing new if the test targets already see the tests/support include path, which test_home.h suggests. Raised.h is header-only, but I should confirm that every test target that now includes it can resolve the include.

No new test is needed, because the existing assertions are the specification. Every EXPECT_EQ comparing the result against an error code must pass unchanged. ConversionsByKind still pins the no-error case returning 0, through the EXPECT_EQ against k.error and the value check that runs when k.error is 0.